Two spots in the benchmark report tool break the project's formatting style. In `toMs`, each unit check and its return share one line. The markdown row output in `main` has over-long lines and a dense nested ternary for the target column. Reformat both to match the formatter's output, keeping behaviour identical, so formatting checks pass and the code is easier to read.

`toMs` converts a value to milliseconds. It divides by 1e6 for "ns", divides by 1e3 for "us", multiplies by 1e3 for "s", and otherwise returns the value unchanged. Each `if` and its `return` sit on one line, which the project's formatter probably rewrites with the body on its own line. The table-row statement in `main` streams the operation, our time, the peer name (or a dash), the peer time, the ratio, a target cell, the result and peak memory in MB. Its lines run long. The target cell is a chained ternary: "N×" when `r.target` is positive, else "< N ms" when `r.limitMs` is positive, else a dash. That ternary is hard to follow inline.

This is a pure layout change, so I will not restructure the logic into a helper. I will only break the `if` bodies onto their own lines. I will also rewrap the stream so the ternary is parenthesized on its own lines with the conditions aligned, which is what the formatter produces. The output text and the order of cells must stay byte-for-byte the same, including the separators and the trailing newline. The existing report output is enough to confirm that nothing changed.